When building a quotation or invoice printout fails, the failure travels as an optional document plus a separate error string passed by pointer. Callers have to declare the string, pass its address and then forward both values, which is easy to get wrong. The quotation form's print paths should hand on a single result that carries either the document or the reason it failed, matching the report builders.

Right now frmQuotation::printRecord and printPortion each declare a QString error and an empty std::optional<printing::ReportDocument>. They fill them inside a block that holds a ui::BusyCursor, by calling rptQuotation::build(code(), &error) or rptInvoice::build(code(), m_printSeqNo->text(), &error). Both values then go to showPrintout, which passes the pair on to DocumentPrintout::show. The builders now return printing::ReportResult<printing::ReportDocument>, which holds either the document or its failure, so the form has to follow. Its own showPrintout should take that one result and pass it to DocumentPrintout::show without a separate error argument. I still need to confirm that show has the matching overload.

The busy cursor should only cover the build itself. The scoped block worked because it assigned to a default-constructed optional. I'm not sure ReportResult can be default-constructed, so I'll use a lambda called in place that holds the cursor and returns the build result, letting me initialise doc directly. The early returns stay as they are: printRecord still returns when the print text for the type is empty, and printPortion still sets CurrentType and the sequence-number label before it builds. A test should check two things. For a code whose type is refused, the failure message from checkDocument should reach the viewer hook through g_previewHook, and the busy cursor should already be released by the time the viewer is shown.